A fetch's route can only say "direct" or "through an HTTP proxy", and its addresses are tied to Qt's host-address type. That leaves no room to describe a SOCKS5 proxy, whether it resolves names itself or not, or to carry the page's own resolved addresses alongside the proxy's. The route should name which kind of path it is and hold addresses exactly as the system resolver returns them, so SOCKS support can follow. Meanwhile, direct and HTTP-proxy fetches must behave as they do now.

Today the fetch takes a route whose `addresses` is a `QList<QHostAddress>`. It walks that list with a `qsizetype` index in `connectNext`, and it checks `m_route.viaProxy` in `onConnected` to choose between an absolute-form request target and origin-form. The route finder is moving to a `std::vector<NetworkAddress>`, where each entry is a `sockaddr_storage` plus its length, copied straight from `getaddrinfo`. It keeps only AF_INET and AF_INET6 entries and drops byte-identical repeats. The boolean becomes a kind with Direct, HttpProxy and two SOCKS5 variants. Because the header no longer includes `QHostAddress`, this file has to include it itself.

I'll keep the client on `QTcpSocket` and convert at the point of connecting, building a `QHostAddress` from the stored `sockaddr`. That is cheaper than adding a second Qt-typed list to the route, and it keeps the route plain so the SOCKS code can later send the raw bytes it needs. The index becomes `std::size_t` to match the vector. The port still comes from `m_route.port`, not from the sockaddr: the resolver is called without a service, so the sockaddr's port is probably zero. The request target now tests `kind == RouteKind::HttpProxy`, so only a real HTTP proxy gets the absolute URL. How a SOCKS route should actually connect and hand off still needs a look. While I'm here I'll also tidy a couple of lines whose formatting drifted.

A test should pin down several things. Direct fetches must still work to an IPv4 literal and to an IPv6 loopback literal, now that literals go through `getaddrinfo` too. A name with several addresses must fall through to the next one when the first refuses. A configured HTTP proxy must still receive the absolute-form target. Duplicate resolver entries must not cause a repeated connection attempt.